Chinese words that can be either a noun or a verb (学习, 决定, 病, 计划, 画, 爱, 笑, 服务, 支持) need to be tagged by context, noun as subject or after 的/这个, verb after a subject. 努力, 比较 and 一点 need to be adverbs before a verb or adjective, and 一点 a quantity after a verb. 那 before a classifier needs to be a pronoun. Otherwise readers see wrong word classes in common sentences.

The word class table test ListedWordsTakeTheirClassInContext already checks listed function words such as 一起, 再 and 还 taking class F in context. It does not yet cover words that are both noun and verb, the adverb readings of 努力, 比较 and 一点, or 那 as a pronoun. These words probably get one fixed class from the table now, which is wrong in half their uses. I want them to resolve from their neighbours: a sentence-initial subject or a noun after 的 or 这个 gives N, a word after a subject gives V, a word before a verb or adjective gives F, 一点 after the verb gives N, and 那 before a classifier gives R.

I would rather extend the contextual rules the table already applies to its listed words than hard-code a class per word. The classification code, probably in another file, needs rules for these contexts; I still need to check how it looks at the neighbouring words. The tests should pin down minimal pairs: 学习 as N and V, 决定 as N and V, 病 as V and N, and 一点 as F and N. They should also cover a few verbs after a subject, including 笑 in 都笑了起来, where an adverb sits between the subject and the verb.